Negative amounts are stored as signed values on transactions that the rest of the program treats as a magnitude plus a direction. This happens when a transfer is created with a negative amount, when imported records or split lines carry a negative sum, and when scheduled templates have a negative amount. The result is a withdrawal of minus 25 where a deposit of 25 was meant, with a mirror that points the same odd way. Such transactions should instead be stored as a positive amount with the type that matches where the money actually goes, on both sides of a transfer. Balances must stay as they are today.

Today CreateTransfer takes a signed Cents amount and writes it straight onto both sides. The from-side is always a WithdrawalTypeId and the to-side always a DepositTypeId, and the to-side gets the converted value of that same signed amount. A request for minus 2500 from checking to the card therefore produces a withdrawal of minus 2500 and a deposit of minus 2500. The balances come out right, because the signs cancel, but every row holds a negative magnitude. Other code reads the type as the direction, so a negative amount there turns that reading upside down.

In CreateTransfer I split the amount into a direction and a magnitude. If the amount is zero or more, the money leaves from. If it is negative, I take SaturatingNegate of it so the most negative value cannot overflow, and the money flows the other way. Each side then gets the magnitude and a default type chosen from its own direction through a helper in a new amount_direction header. The to-side gets the converted magnitude. Zero keeps today's shape, a withdrawal from the source. I prefer this to clamping or refusing negatives, because the dialog tests accept a negative withdrawal and are to expect it to be stored as the deposit it means. This layer should agree with that.

Import has the same problem, and the order of the work matters there. The split lines are currently copied onto the transaction only inside the split branch, after the transfer branch has already been decided. I want to normalise the whole transaction once, after its amount, category and splits are all set. So I move the split copy up, to run whenever the category is SplitMarkerId, and call MakeAmountMagnitude on the transaction right after it. The mirrors built for split lines that name another account each receive a converted line amount that may be negative. One line can put money aside while another takes some back, so each mirror is normalised on its own after its amount is set. What MakeAmountMagnitude does to the split amounts of a split parent still needs a look, and so does whether the mirror-creation path elsewhere already copes with negative line amounts.

Posting a scheduled occurrence has a subtler dependency. MakeOccurrence will now flip a template that has a negative amount. PostWithoutSave then decides whether to assign a check number from the template's type. A template that was a check of minus 40 becomes a deposit of 40, and it should not consume a check number. So the numbered test must look at the occurrence's own type, t->GetTypeId(), and not at item->Template().

The account-side mirror code changes alongside this. Mirrors take their direction from the sign of the converted amount and no longer simply oppose the source. When a mirror is updated, its type is reset only when it points the wrong way. A user's choice of type survives otherwise.

Tests should pin the following down. A zero transfer stays a withdrawal of 0 from the source. A transfer of minus 2500 stores 2500 as a deposit on checking, with the card side also at 2500 and opposite in direction, and both balances move exactly as before. A QIF split with lines of both signs to one account leaves magnitudes in the other account, with the taken-back line as a withdrawal there, and this holds whichever of the split or the sum block is imported first. A negative check template posts without taking a check number.